Several source files no longer match the project's formatting rules. There are one-line function bodies and initializer entries and calls that run past the column limit. In this form layout the constexpr `box` helper sits on one line, and two entries of the `Layout` table hold long Latvian strings that overflow the line. The same kinds of problems show up in other form layouts, a test, and the mail-letter check. The goal is for these files to pass the formatter unchanged, so later diffs show only real changes and the format check stays clean. Behaviour must not change.

In this file `box(left, n, split)` is a constexpr one-liner. It returns `left + n * BoxSize`, plus `DashWidth` once `n >= split`. The `Layout` table of `TFormPlace` entries has two rows that push past the column limit because of their text: "qrlRegister1", which holds the long register name, and "qrlRequester3Text", which holds "Specializēta medicīniskā komisija". The formatter now wants function bodies on their own lines with the brace on a new line. It also wants over-long initializers broken, with the wrapped argument indented under the entry. Another form's `box(int n)` and `mark(int n)` helpers get the same treatment, so I'm following the same rule.

For `box` I keep the body expression exactly as it is and only move it into a braced block. For the two table rows I break the line before the string literal and leave every argument in order. I don't split the strings themselves into adjacent literals: the text is matched elsewhere, for example in the printed-form test that checks "Narkoloģisko slimnieku…" and "Specializēta medicīniskā komisija". A single literal on its own continuation line already fits, so there's no reason to split it. I also considered lowering the column limit or adding clang-format off markers around the table, but either one would hide the drift instead of fixing it. The remaining rows already fit, so I leave them alone. Constants such as `CodeLeft` and `RequesterRow` stay as they are.

Nothing here can change what the code computes. `box` stays constexpr and its values are the same, and the table entries keep the same fields in the same order. The other files need the same kind of rewrap, including the consent texts, the test's long SQL strings and `qScopeGuard` lambda, and the list of required-field pairs in `EditorLetterError`. For tests, the existing printed-form read-back test for this form should pass unchanged, and running the formatter over the files afterwards should produce no further edits.